Sites that differ only in letter case ("Nord" and "NORD") can exist in older data, each with its own rows. Today, deleting one of them, or finding its print-settings row, matches the alias without regard to case, so it can reach the other site's Stampa, StampaVoti, Medie, TabTrasvers and class rows and delete or edit them. I want every lookup keyed by site alias to pick only that site's own rows. A name spelt in some case no site uses should still find its site. The header's comments should say so.

At present this header declares AliasSedi and SedeTra next to the site data helpers. SedeTra matches names through StessaSede, which compares without regard to letter case. Deleting a site and opening its Stampa row filter with a plain "alias = ?". That leaves the database to decide how letters compare, so a site such as "Nord" may also catch the rows of "NORD". ListaScuole removes every alias equal to the reserved site under that case-blind comparison, so it can drop a real site that differs from it only in case.

I am moving the site-matching rules into their own module. A name first matches the site spelt exactly the same. Failing that, it matches the first site in table order that differs only in case, folding A–Z only, as SQLite's NOCASE does. RigheDellaSede builds the WHERE condition that gives one site its own rows and no other site's. Keys spelt in a case no site uses go to the first site of that case. So AliasSedi and SedeTra leave this header, and a new RigaStampa here opens a site's Stampa row through ApriRigheDellaSede. eliminaRighe and eliminaClassi take a condition instead of an alias string. ListaScuole removes only the one site that SedeTra matches to ScuolaDiRiserva. I have to update the comments: ControllaSedi keeps its case-blind check, but it now only stops new sites that differ from an existing one by case alone. The deletion comment must refer to RigheDellaSede in place of StessaSede.

Callers of the old SedeTra still need a look, because its meaning changes from "StessaSede match" to "exact, else first case-folded match". Tests should build "Nord" and "NORD", each with its own rows, delete one, and check that the other site's rows all survive. They should also check that rows keyed "nord" go with the first of the two sites. RigaStampa must find the right row for each site.